Dialog templates are looked up only by ID, so when a server DLL and the application both define a dialog with the same ID, the one found does not depend on the current resource module. Lookup should prefer the module set with AfxSetResourceHandle, fall back to the application's templates, and stop seeing a module's templates once that module's table is withdrawn.

Today DialogResource::Find takes only an ID. Going by the test I want, a template registered for a ResourceModule such as "dialog-test-server" and one registered under ApplicationResources() with the same ID are probably not told apart by module, so Find can return either. MFC's rule is that the current resource handle is searched first and the application's resources after it. A component built as a server keeps dialog IDs that can clash with the host's, so Find has to follow that order. The cleanest fix is to key the registry by module and ID and have Find consult AfxGetResourceHandle before the application table. I prefer that to asking callers to pass a module, because existing callers use Find(id) and expect MFC's semantics.

There are several edge cases. A null resource handle must mean the application only. When a DialogResource goes out of scope, its entry should be removed from that module's table so lookup falls back cleanly. The test should pin down that Find returns the application template before the switch, the server template after AfxSetResourceHandle, and the application template again once the server's template is destroyed while the handle still points at the server. It should reset the handle afterward.